Spreadsheet export and import have several problems. Exported workbooks store money and dates as text, so they cannot be summed or sorted in Excel. An import that hits a bad date keeps the rows before it, along with any products or customers those rows created. Values such as 1e309, inf or NaN are quietly read as 0. Product and customer names that differ only by surrounding blanks or ASCII case create duplicate master records. The wanted behaviour is numeric cells that display the same as the grid, all-or-nothing imports with a clear message, and name matching that does not duplicate records.

Today the Excel test checks the exported values only by reading their text back. Each row comes back as a plain QStringList, indexed from zero. The import test accepts that a file whose fifth line holds "昨天" stops with "第5行的日期无法识别：昨天" and still leaves three sales and two products behind. That is the behaviour I want to change. A half-finished import leaves new products, customers and sales with nothing telling the user which lines made it in. Rows read back should also be addressed by column number, the way the import side already thinks of them (column k). That way a sparse row, or a date cell read through its number format, compares cleanly.

For export, the test should check that the workbook carries a "0.00" format and a "yyyy.mm.dd" format. It should also check that B2, the sale date, is written as a number cell holding 46082, the serial for 2026-03-01, with a style but no string type. The running number in A2 and the name in C2 stay shared strings. Reading the row back should give "2026-03-01" in column 2 and "12.5" somewhere in the row. Those texts are what the reader derives from the number formats, so this is a round trip and not just a string match. Because the reader now hands back a row type, the existing O'Neil and multiline checks move to 1-based cell(4) and cell(11).

For import, I would rather refuse the whole file than skip bad lines. Skipping loses data silently, and keeping the earlier rows is the current problem. The message gains "，没有导入任何记录！" so the user knows nothing landed. Numbers need the same treatment. The leading-number rule turns 1e309, -inf and NaN into 0, which is wrong money. So a number cell in exponent form that overflows, or the words inf, infinity and nan, is refused with "第5行的数字无法识别：…". I loop over each bad row with the same good rows in front and a good row after. After every refusal, Sale and Pro stay at 0 and Cus stays at its earlier count. That last check matters because the first good row names a new customer "新客户", which must not survive the rollback.

The good rows now map a customer column that only the first line fills. The closing import reads rows 2 to 4 only, so it stops before the bad row. It then expects one sale tied to 新客户 and two to 其他, which pins down that an empty reference, not just an unmapped one, goes to 其他.

For names, the obvious option is matching in SQL with LOWER or a case-insensitive collation. But NameIds already loads each table once into a map. So I fold the key in memory: trim the ends, and lower only A–Z, as the old program's database matched. The first stored spelling is kept. The test adds "STEEL pipe" and expects "steel pipe", " Steel Pipe " and a tab-ended variant to return its id, with the stored name unchanged.

Edge cases worth pinning: "钢管 " creates a row named "钢管" without the blank, and a leading full-width blank (U+3000) finds the same row. Ä and ä stay distinct, because only ASCII letters fold. Pro ends at four rows. A name that is only blanks should trim to empty and fall to 其他. The workbook header, ImportSource and the mapping code all have to follow the new row type, and the xlsx reader tests probably need a look too.